The test with three USB line stations of two slots each only checks the server after every station has stopped, in a single read. It cannot tell whether printers reach the server while the stations are running or only when they shut down, and a single read can miss rows that are still on their way. The test should show that each station's printers appear on the server, once each, while the stations run. It should also show that the serial number each station reports is the number that actually reached that printer.

Today the loop waits for each station to list kPrinters rows, then stops that station at once. It reads the numbers each printer received with numbersAtWire and builds the expected server rows from those wire numbers, with the result fixed to "passed". Only after all three stations are stopped does it compare serverRows against expected, and it does so once. Two things slip through. Stopping may flush uploads, so a station that only sends on shutdown would still pass. The row's own serial_number and result columns are never checked, because expected is built from the wire rather than from the row.

I will split the test into two passes. The first pass keeps the stations running, checks each row's result is "passed", and builds expected from the row's port, serial_number and result. It then waits with waitUntil until serverRows equals expected, keeping the last read for a final EXPECT_EQ so a timeout reports the difference. The second pass stops each station and checks that exactly one number reached each printer, that it matches the row's serial_number, and, after sorting, that the numbers run consecutively from kFirstNumber. Streaming the row itself into failure messages gives more context than the old index and port.

Polling rather than a fixed sleep fits the asynchronous upload. The same helper is probably what the station start code should use too, in place of its hand-rolled loop, so the waiting is consistent. An equality check on the set still rules out extra rows on the server, but not duplicates, which a set collapses.